The bootstrapper imports WinINet statically. WinINet is not one of the DLLs that Windows always takes from the system directory, so at load time it is first looked for in the executable's own folder. The bootstrapper is usually started from wherever it was downloaded, so an unrelated wininet.dll sitting next to it would be loaded in place of the system copy. The download should always use the system WinINet. The released executable should import only DLLs that Windows resolves from the system directory, and it must still start on older Windows 10 builds.

Today `DownloadAttempt` calls `InternetOpenW`, `InternetOpenUrlW`, `HttpQueryInfoW` and `InternetCloseHandle` directly, and `ReceiveBody` calls `InternetReadFile`. Because of this the executable carries a static import of wininet.dll. The loader resolves that import before any of our code runs. WinINet is not among the DLLs Windows always takes from the system directory, so the loader checks the application folder first. Nothing we do inside `RunBootstrapper` can affect a decision the loader has already made.

So the WinINet entry points have to be resolved at run time, from an explicit system-directory load. I'll put this in a shared header with a `LoadWinInet()` that returns a table of function pointers (`open`, `open_url`, `query_info`, `read_file`, `close_handle`), or null if the library or any entry point is missing. The dpi code already has its own GetProcAddress wrapper for user32. I'll move that into a shared `LibraryFunction` helper so both places cast the same way, and `User32Function` becomes a one-line call to it. I considered calling `SetDefaultDllDirectories` early and leaving the static import in place, but that runs too late to affect static imports. `SetDefaultDllDirectories` is also missing on some older systems, so it may only be reached by a late lookup. I'm adding it to the test's list of forbidden static imports.

The download code itself changes little. `DownloadAttempt` fetches the table at the top and returns false if it is null. That reads as an ordinary failed attempt, and the existing retry and error path deals with it as it would a network failure. `ReceiveBody` takes the table by reference so it doesn't look it up again. Every early return still closes the handles through the same table, so nothing leaks. `HINTERNET` and the `HTTP_QUERY_*` and `INTERNET_OPEN_TYPE_PRECONFIG` constants still have to come from somewhere. The new header probably includes wininet.h for types only, and the build should no longer link wininet.lib. I need to check that the link line drops it, or the import could come back. `LoadWinInet` is called once per attempt, so it should cache its result instead of reloading the library each time. That still needs a look in its implementation.

The load-order concern reaches beyond this file. `DeclareDpiAwareness` and any `SetDefaultDllDirectories` call belong at the very start of the process, before other DLLs are pulled in. I'm taking `DeclareDpiAwareness` out of `RunBootstrapper` and dropping startup's include of dpi.h. I still need to confirm where it is called from now, probably the entry point. The dpi code keeps resolving its user32 functions late, because those functions are missing on older Windows 10 builds.

The release-executable test should pin down the result. The allowed import set drops wininet.dll, so it contains only kernel32, user32, gdi32, shell32, ole32, msvcrt and advapi32. The test's name and message should say "known system DLL", with a comment explaining why the list is what it is. The late-bound list gains `SetDefaultDllDirectories` next to the DPI functions, so a future static import of any of them fails the test.